Rendering a single late frame with `--render` can take a long time, because every earlier frame has to be drawn or fast-forwarded first, and the command prints nothing while it works. A user can't tell whether it is progressing or stuck. The video export already shows a progress bar on a terminal with frames done, frames per second and time left. `--render` should show the same bar, in the same form, while it works toward the requested frame. As with the export, it should appear only on a terminal and never in logs.

The export loop in ExportFrames reports progress through a file-local ShowProgress. It returns at once unless stderr is a terminal. Otherwise it draws a 30-character bar with done/total, frames per second and seconds left, working out fps from the elapsed seconds the caller passes in. A zero total counts as fully done, and a zero rate gives zero seconds left. The loop calls it on the first frame of every ten, on the last frame, and whenever a layer error is about to be printed. That way the bar ends its line before the error text, which starts with "\n". Because the function is local to this file, the `--render` path cannot use it. That path goes through RenderDemoFrameToPng and DrawFrameAfterFastForward, which now accept an optional FrameProgress callback that hears of each frame on the way.

I want one shared bar rather than a second copy, so the two commands look alike and the terminal check lives in one place. I am moving the function into its own header, cli/frame_progress.h, as ShowFrameProgress. It takes the start time point rather than elapsed seconds, so neither caller computes the duration itself. That also removes the chrono arithmetic from the export call site, which becomes a single line. The export keeps its own condition for when to call. The render side passes a lambda as its FrameProgress that forwards to the same function. The callback counts frames as uint64_t, while the export passes uint32_t, so the header's parameter types need a look to make sure neither caller narrows or warns. The render side probably wants similar throttling, so that stderr isn't flooded on every fast-forwarded frame.

A test should pin down that the renderer calls progress with framesDone rising to frameCount and never above it. It should also check that nothing extra reaches stderr when stderr is not a terminal, which is how the test processes run.